In the loudspeaker (monitor setup) editor, the combo box that picks an extra gain step (0 dB, +6 dB, +12 dB, +18 dB) has no caption beside it. Users cannot tell what the list is for. The control should carry a label that goes through the editor's translated text set like the other captions, and the list should sit next to that label.

At present, BuildLayout places OptionalSensitivity alone inside PanelOptionalSensitivity at x 10. Nothing in the panel describes it. Every other caption on the form is made with MakeLabel and gets its text in SetTexts through Str(id). So the clean fix is to follow that same pattern. I will create a labelExtraGain_ with MakeLabel at the left of the panel (10, 3, 140 wide) and move the combo to x 154 so the two do not overlap. The new member needs a declaration in the class header next to labelAxis_, starting as nullptr like its siblings.

No existing string id obviously fits. The file already keeps its own ids in the 9100 range (kSettingsLoadFailed, kSettingsSaveFailed), so I will add kExtraGainLabel = 9102. That id probably also needs text in the strings table, which I still have to check. The combo now ends at 154 + 96 = 250. I should confirm that this fits within kRightWidth. A test should check that the label's text matches Str(kExtraGainLabel) after SetTexts, and that the label and combo do not overlap.